On the multi-axis plot, log graphs are drawn in vertical stripes on worker threads. Every stripe does the work of drawing the whole of every graph, so the cost grows with the number of stripes. Smoothed (antialiased) graphs also come out visibly different from the same graphs on a plain QCustomPlot.

I want striped drawing to cost roughly one pass over each graph's data. The picture must still match single-threaded drawing, at the seams and plot edges too, and for dense, gappy, NaN, stepped, wide, dashed, selected and reversed-axis graphs. Smoothed graphs must look exactly as QCustomPlot draws them.

Today `MultiAxisPlot::prepareLogGraphs` splits the axis rect into stripes. Each stripe's thread calls `paintOn` for every graph, and that calls `paintLines`. That function gathers the data segments and builds each segment's pixel line with `lineFor`, over the whole visible range. So every stripe rebuilds every graph's full polylines and hands all of them to a painter that is clipped to its own few hundred columns. Most of that work is thrown away, and it is repeated once per stripe.

I will split building from painting. The graph gets a const `lines()` that returns its segment polylines once, unselected ones first, with the index where the selected ones begin. `paintOn` and `paintLines` then take those lines plus the painter's column range. The plot builds each graph's lines on its own thread with a blocking map, then runs the stripes. Each stripe passes its drawn rect's left and right+1.

Inside painting, a line whose points run left to right is cut to the part that reaches the columns. The cut runs from the last point before `left` to the first point after `right`. That way every segment and join touching the stripe is still stroked, and the cut ends fall outside the clip. A line that is not sorted left to right is drawn whole. A reversed time axis gives decreasing x, so it is drawn whole as well. Short lines and lines already inside the range are also drawn whole.

`draw` on the GUI thread passes infinite bounds, so it draws exactly what it used to. I could instead keep building lines inside each stripe and only narrow the data range per stripe. But a stripe's pixels depend on neighbouring samples, joins and pen width, and sharing one build per graph is simpler and is the real saving.

Several edge cases need care. A wide pen's joins reach past a stripe, which the stripe's drawn margin should cover. Lone samples separated by gaps and NaN breaks must not lose a segment at a cut. Dashes are the one I still need to check: trimming a line's start could shift the dash phase, so I must confirm how `paintLines` treats non-solid pens before relying on the cut for them.

Smoothed graphs are a separate problem. Their edges, laid over the background from a stripe image, round visibly differently from drawing straight on the buffer. So if any graph is smoothed, the plot falls back to direct drawing. The plot's `notAntialiasedElements` and `antialiasedElements` for plottables win over the graph's own flag.

Adding `lines()` to `LogGraph` clashes with the test helper `ProbeGraph::lines()`, which returns a flat polyline. I will rename that helper to `polyline()`, and `ReferenceGraph`'s too so the comparison reads symmetrically.

The new test should draw the same scene twice. One copy goes on a `MultiAxisPlot` and one on a plain `QCustomPlot`, both 1000×500 with fast polylines. Each has one 200000-sample graph of a given kind and a 150000-sample step graph on `yAxis2`, and the key range runs from `times[20000]` to `times[180000]`. I will grab both and compare the largest per-channel difference. Rows cover dense, lone samples across stripes, NaN gaps, steps with a 6 px pen, a selected graph with a 3 px decorator, dashed, and a reversed axis, each allowing 2 levels for compositing rounding. One antialiased row takes the direct path and must match exactly.